When a disk is pulled within the same second as the poll that last saw it, the next full poll (the one its removal sets off) does not mark it gone. The disk stays present=1 and no disappear event is recorded, so the inventory is wrong after fast hot-swaps. Any disk that a complete, unfiltered poll did not see should be marked not present and get its disappear event, whatever the timing of the previous poll.

Today disappear_pass decides a present disk is gone when its last_seen_ts is strictly below the start of the current poll. Timestamps are whole seconds. If the previous poll saw a disk at second T and the disk is pulled before the clock ticks, the new poll also starts at T. The stale row's last_seen_ts equals start, fails the < test, and the disk stays present. Tightening the comparison to <= would be wrong: it would also catch disks that this very poll has just seen and stamped with the same second. Comparing timestamps cannot separate "seen now" from "seen just before". What really defines gone is that the disk is not in this poll's inventory. So I will pass the DiskInfo array and its count to disappear_pass and drop the rows whose disk_id none of them has, using std::none_of. This needs <algorithm>.

The call site already guards the pass. It runs only when the poll is unfiltered, disks is non-null, and i == n, so a partial inventory never marks everything gone. That guard stays as it is. start is no longer passed in. A linear scan per present row is fine for disk counts. A test should poll two disks, remove one, and poll again without moving the fake clock. It should then expect S0 present, S1 not present, and exactly one disappear event.